Strokes ignore the selection. With a selection mask active, a brush stroke still paints across the whole canvas, because the stroke side reports no active mask. Painting should stay inside the active selection mask, as users expect a selection to constrain drawing.

Today TPaper::StrokeSideImpl::GetActiveMask returns nullptr, and GetActiveMaskOrigin returns {0, 0}. A comment says the sampler arrives with the masks module, so every stroke paints unmasked. The writers already accept a MaskSampler pointer. What is missing is something that wraps the document's active CMaskData from MaskMngr(). I plan to give StrokeSideImpl a small nested ActiveMaskSampler that holds a const CMaskData pointer. The stroke side then owns one instance and points it at masks->GetActiveMask() on each call, so nothing is allocated per stroke. The header only needs a forward declaration of CMaskData. The implementation file includes document/Mask.h.

For edge cases, MaskMngr() or the active mask may be null. In that case GetActiveMask returns nullptr and the origin falls back to {0, 0}. When a mask exists, the origin is its offsetX/offsetY. ValueAt returns 0 when there is no mask and clamps the value to 0..255 before the uint8_t cast. IsAllocated delegates to CMaskData::IsAllocated. A test should build a mask filled over the left half, make it active, enable the selection, and draw a stroke across the middle. It should then check that many pixels changed inside and none changed outside.